The RTF benchmark for the memo editor covers formatting runs, paragraphs, bulleted paragraphs and many tab stops. It never reads non-Western text written as \'hh bytes in a document code page. Russian and Chinese users paste exactly that, so slow decoding of it goes unmeasured. Add cases for a one-byte and a two-byte code page.

Today the benchmark runs Measure on four documents at N and 4N: formatted runs, RtfParagraphs plain, with RtfBullet, and with RtfTabStops(size). All of them are ASCII text, so the path that gathers \'hh escapes and decodes them through the document's \ansicpg and the font's \fcharset never runs. That path could well grow worse than linear, for example by decoding byte by byte or re-decoding a growing buffer. Here the N versus 4N comparison is what shows it.

I'll add a sample builder beside RtfTabStops that writes `count` paragraphs in code page 1251 with charset 204 (Cyrillic, one byte per letter) or in 936 with charset 134 (Chinese, two bytes per character). The two-byte case matters because a lead byte and its trail byte must be decoded together, and each paragraph ends with \par. Each case then needs its own Measure line, labelled "Cyrillic" and "Chinese", and the header comment has to list the new kind of input.